The back-end test fixture's reset is too thin. Tests that need a fresh processor partway through, such as a new view height or a new camera case, reset the host and recreate the rasterizer, but the cached texgen and initial state are not sent again. Mid-test restarts then differ from the state a test starts with. Also, sending a non-indexed pass with no indices should work cleanly. Tests need one consistent way to restart.

Today SetUp calls GXHostReset first, then sets the RS globals, then calls RastCreate, RastSetTexGen and RastInitSend on the back end. Tests that loop over view heights or camera cases call GXHostReset and RastCreate themselves, so the texgen and init-send steps are skipped there. Each iteration can start from a different processor state than the first one. I'll pull the host reset and the whole create/texgen/init-send sequence into a protected Restart method. SetUp calls it after filling in the RS globals, so the reset moves from the top of SetUp to after those assignments. The looping tests then call Restart instead of their partial pair. The Restart approach lets a test change an RS value such as viewHeight and then get a fully re-sent state.

The Send helper copies the indices with memcpy even when the vector is empty. In that case data() may be null, and memcpy from a null pointer is undefined even for zero bytes. So I'll guard that copy and skip it when there are no indices. Tests should check that restarted iterations behave like fresh ones. The aspect and lighting cases are the ones to watch.